Every row the history store writes (records, alarm events, analog reports, link statistics) prepares its INSERT statement again from scratch, on every call. The store writes many rows per round over long runs, so this repeated work should go. Rows must still read back exactly as written, including after the file is closed and reopened.

At present AddRecord wraps a freshly prepared INSERT in a Stmt, binds the columns, steps once and drops it. The other row writers probably follow the same pattern. So every row pays for parsing and planning the SQL. My plan is to hold one prepared statement per table as a member of HistoryDb. They are prepared in the constructor's writable branch, after the tables and indexes exist, and they are finalized in the destructor before ROLLBACK and close. They are also finalized in the constructor's catch, so a failure partway through does not leak the ones already prepared. Read-only files never prepare them.

A shared Insert helper steps the statement. It captures sqlite3_errmsg before reset, because reset on a failed statement can change the message. It then resets and clears the bindings, so one row's values, or a stale binding, never carry into the next. Errors are still thrown after cleanup. A test should write many rounds with varying text and blob lengths and empty optional texts, across three openings of the file, and read every row back unchanged.